The duplicate scan over merged exact runs of byte values keeps its own growable string copy of the previous value, apart from the merge's memory. As records move to being read without per-record allocation, the scan needs a stable previous-value copy held within the merge, with duplicates still detected correctly for any value length.

Today scan_merge keeps prev_bytes as a std::string, asks merge.reserve_value_copy to size it up front, and assigns rec.bytes into it whenever the value changes. The reader is moving to reading byte records straight into a fixed slot, or into a reusable vector when the value is longer than the slot, and hands back a string_view. So rec.bytes probably points at storage that is reused once the merge pops, and the previous value must be copied somewhere that outlives that. I plan to have the merge own storage for one copy, and let copy_value return a view into it, so prev_bytes becomes a string_view. That keeps the copy inside whatever memory the merge already accounts for, and avoids a second buffer sized separately in the scan.

Order matters. The comparison rec.bytes == prev_bytes must run before copy_value overwrites the stored copy, and the call happens only when the values differ or there is no previous value yet. copy_value must also handle a value longer than the slot, up to kExactMaxValueBytes, and an empty value. The Bits path stays as it is. Tests should feed equal byte values that come from different runs. Cases should include values longer than the reader slot, empty values, and long runs of unique values. Each should check that duplicates are still flagged exactly where they occur.